The CLI test fixtures each carry their own copy of the code that runs kestrune-cli against a temporary home directory. The grab and mirror tests repeat the same four lines. That boilerplate should live in one shared test-support place, so that every CLI test starts the binary the same way.

Right now CliGrab::Cli puts "--home" and the fixture's home path at the front of the argument list. It then starts a ks::test::ChildProcess on HelperPath("kestrune-cli"). It returns -1 if the start fails and otherwise the exit status from Wait(). CliMirror has exactly the same body. Keeping several copies invites drift: a change to how the CLI is started, or to the failure code, has to be made in every fixture. I'll add a RunCliIn(home, args) helper under the support directory with a cli_run.h header. Cli then forwards home_.path() and moves the arguments in.

The helper has to keep the exact current behaviour: the home flag goes before the caller's arguments, and a failed start gives -1. Otherwise assertions like ASSERT_EQ(Cli(...), 0) in SetUp would change meaning. CliKeepingErrors captures stderr, so it probably still uses ChildProcess directly. The child_process.h include stays for now until I check it. Other CLI fixtures likely share the pattern and are worth checking. The existing tests themselves pin the behaviour.